The Progress Report window can delete the wrong scores. If the main window records a score while the report is open, the report's current chapter can change to the new score's chapter, but the window keeps showing the old rows and selection. "Delete Selection" and "Delete All" then act on positions in whatever chapter the report now holds, and the same thing happens when the score arrives while the deletion question is open. Sorting has the same flaw. The window should catch up instead of acting on rows the student never saw. Screen readers should also announce this window as a window.

Today the button handlers in ProgressForm read row positions from ScoresList and pass them straight to report_->DeleteGrade. ClearAllBtn_Click counts the rows and calls DeleteGrade(1) that many times. The sort buttons call report_->SortReport directly. None of them checks that the list still matches the report. RecordScore can switch the report's curChap to another chapter, so a selection drawn from chapter 6 can turn into positions in chapter 3. The deletion question makes this worse. WarnAllDeletion and WarnDeletion open a box, other windows keep running while it is open, and a score recorded meanwhile can be deleted along with the rows the student confirmed.

To know whether the rows are still current, the form needs cheap evidence of what it drew from. The existing ShowsReportAsItIs compares every row's text against MakeScoreString. That is costly, and it also misses a case: two grades with identical text. I'll have CProgressReport keep a revision counter that moves on every real change (RecordScore, DeleteGrade, ClearReport, and probably sorting) and tell the view through a new ReportChanged hook. The form records a Shown pair of chapter and revision whenever ClearScores starts a redraw. StillShows(seen) then holds only when seen equals both shown_ and the report as it is now. If it fails, the form repaints and the caller backs off. This also lets ShowsReportAsItIs become a comparison of Shown plus the name and date labels.

Each deleting handler captures shown_ as `asked` before doing anything and checks it first. It checks again after the question returns, because a repaint in the meantime changes shown_ even if the report has settled. Comparing against both shown_ and ReportNow catches either case. When the check fails, the handler returns without calling Display, since StillShows has already repainted. SortButton_Click applies the same guard, so the window catches up instead of sorting a chapter the student cannot see.

ReportChanged could fire many times in a row, for example once per DeleteGrade in a Delete All. Repainting each time would be wasteful and would also move shown_ partway through our own loop. So it posts a single queued RefreshIfChanged, guarded by refreshPosted_, and only while the window is visible. Until that refresh runs, StillShows guards every action. After our own deletions, Display redraws anyway, and the queued refresh finds nothing stale.

On accessibility: Qt reports a plain top-level QWidget as a client area, so assistive technology doesn't announce the window. I'll install an accessibility factory once, through a function-local static in the constructor. It returns a QAccessibleWidget with the Window role when the class name is "ProgressForm" and the object is a widget, and declines everything else so other classes keep their defaults.

Tests should make a fake prompts object run a callback while the question is open. The cases should cover a score recorded before the press, before the press but after the window has caught up, and while the question is open, for both Delete Selection and Delete All. They should include new chapters with fewer rows than the selection and with enough rows, and assert that chapter 3's grades survive. The report test should check that record, delete, sort and clear each move Revision and notify the view, while Display, MakeScoreString and ConfirmReportOverwrite leave it unchanged. An accessibility test should query the form and expect role Window, name "Progress Report", and the form itself as the object.